The engine step that handles a component's result write does two opposite jobs, queuing a write or withdrawing a pending one, and picks between them with a boolean flag. Call sites like the invalidation pass read as an unexplained `true`. I want queuing and withdrawing to be separate steps with their own clear contracts, without changing what either does. Existing callers that pass the flag must keep working.

Today `put_task(self, cancel, component_id)` returns quietly when the id is not a node or there is no writer. Otherwise it looks up the component. If the writer is no longer alive, it marks the disk status Failed, sends the run summary and throws `kWriterDown`. Only after all that does it branch on `cancel`. The queuing side also has to fetch the success count and hand it to the internal writer and to `complete_at_once`. I'll split the step into a queue step and a withdraw step. Both run one shared guard that returns the target or None and keeps the writer-down failure and report. The internal writer becomes `write_results` and reads the success count itself. `complete_at_once` does the same and also marks the disk status Updating. I still need to check whether that marking duplicates something the old queue path did afterwards.

Rewriting every caller at once is more churn than I want, so `put_task` stays as an inline wrapper that dispatches on the flag. Its id parameter becomes a `py::object`, because the queue path passes the id on as an object. Callers that hold only a handle probably need a look. `apply_invalidations` moves to the withdraw step. Tests should pin down several cases: a missing component or writer is a no-op; a dead writer fails the cache and throws on both paths; a reused component whose folder exists completes without writing; and the wrapper matches the new steps.